`capsule catalogue` prints the template catalogue of a folder once and exits. Someone editing templates has to rerun it after every change to see how the catalogue looks. I want a way to keep it running and have it report what changes in the folders, until I interrupt it.

Today `RunCatalogueCommand` prepares a `CatalogueRequest` from the options with `PrepareCatalogueRequest`. It then opens a session with a `DiagnosticsCollector`, prints the catalogue as a table or as JSON, and returns. `CatalogueOptions` covers only one-shot output: `thumbnails` and `json`. I will add a `watch` boolean to `CatalogueOptions`, register a `--watch` flag beside `--thumbnails` and `--json`, and extend the header comment's usage line to name the flag and point to a new catalogue_watch.h.

The watch loop gets its own function, `RunCatalogueWatch`, which takes the options and the prepared request. That keeps the one-shot path unchanged and lets watch reuse the same folder, index and library preparation. It returns right after the request is prepared and before the diagnostics collector and session are built, so it has to set up its own. Still to decide: how `--json`, `--search` and `--similar` combine with `--watch`, and how the program exits on interrupt. Tests should check that the flag parses, and that adding, changing or removing a template in a watched folder produces a report.